Reading on a dark page looks wrong. The decoration pictures are all drawn for white paper: the paper background, the bars and the line pictures. On a night page they keep their light paper and the light grey fringes the colour key leaves, so bright patches glare around dark text. On a dark page these pictures should blend in. Their paper should take the page colour and their ink the text colour, with nothing lighter than the text. Switching back to a light page must show them unchanged, and repainting must not get slower. Alternating light and dark paragraph schemes drawn over a picture must also stay readable.

The painter draws the background, bar and line pictures from the catalog cache exactly as decoded, with only the colour key applied. That fits a white page. On a page like the night look, where colours.bg is 0x001E1E1E and colours.text is 0x00B0B0B0, the paper picture stays a light beige. The bars and lines keep grey fringes around 180 to 190, which the key does not remove, so they are far lighter than the text. The cause is that the cache knows nothing about the page colours a picture will be drawn on.

I want the recolouring done once, at decode time, inside the picture cache. Doing it per paint, with blend or composition tricks in QPainter, would cost on every frame and is hard to make exact. The cache will hold a tint for the current page colours, with none on a light page as judged by isDarkPage. The tint becomes part of the entry key, so tinted and plain copies live side by side, and switching back to a light page simply finds the original decode. The mapping goes by how much ink a pixel holds. White goes to the page colour, black to the text colour, and greys fall in between. Coloured pixels keep part of their hue, so decorations are not all flattened to grey. Alpha is preserved. The painter then has to set the tint from colours.bg and colours.text before it asks for pictures; I still need to check where paintPage starts a paint so that happens at the right moment.

The tests share pixel helpers. The painter tests define near and countPixels locally, and I will move them into support/Pixels.h so this file and probably others can use them. The two-scheme paragraph setup (colours.alternate set to 1, schemes "a" and "b", no line pictures, no spacing, two sixteen-line paragraphs) is already written inline in one test. I want it again, so it becomes a fixture helper.

One test should pin the dark page. Its pictures are a beige paper, a bar with a black stripe on grey 190, and a line with a black row on grey 180 to 185, all drawn with a separator. It checks that:
- no pixel anywhere is lighter than the ink's lightness plus 6;
- the paper spot at (5, 590) is near (30, 30, 30) within 20;
- more than 200 pixels left of the body are near the text colour.

It then checks that the cache's decodeCount does not move over another paint, which guards the "recolour once" promise. It ends by painting on a white page and expecting the beige back near (236, 230, 214).

A second test covers alternating schemes over the plain paper picture, with bars cleared. Inside the column each paragraph must sit on its own scheme's background:
- 20 pixels right of the last line's end, the second paragraph shows "b";
- 2 pixels inside the body, the first paragraph shows "a";
- 5 pixels left of the body's x, the second paragraph shows "b".

The last point matters because the dark scheme's light strokes must never touch the light picture. At the far edges (x of 5 and 995) the Paper colour must still show. This is probably a pure light page, so no tint should apply there.

There are a few edge cases. Pictures with alpha must round-trip through premultiplied format. Null images must not be tinted. Setting the same tint twice must be a no-op, so the key does not churn. I will also add night variants to the paint benchmarks, cold and steady, to watch the cost of tinting.